The Transformation window only takes whole numbers for the shift and the two shape integers. A shift of 7.9 shows as 7, and pressing Apply writes 7 back, so decimals are silently lost. Under a locale such as German, a typed "2.7" or "2,7" must still read as the same number. Anything that does not read, or a non-whole shape integer, should be refused with a message, and then nothing at all is applied. Separately, the Block dialog should open with its Size field focused and its text selected, not in whichever field was used last.

Today the three shift boxes are QSpinBox objects with a range of -10000 to 10000, and Edit13/Edit14 are QSpinBox objects with a range of -100 to 100. ShowShapeTransform fills them with setValue, and ApplyShapeTransform reads value(). The linear part already goes through text boxes, so a matrix with a fractional shift is shown truncated, and Apply then pushes the truncated integer back into ShapeMatrix[12]. The current test encodes this: it expects the shift box to read 7 and the matrix to end at 7. That expectation should become "7.9" in both places.

The obvious swap is QDoubleSpinBox, and I don't want it. It parses and displays through the locale, so under German it wants a comma and fights a typed dot. Its validator also rewrites or drops characters as they are typed, so what the user sees is not what they typed. What I want is a box that keeps its text exactly as typed. It gets read only on Apply, through the same parser the linear boxes use, which accepts either separator and ignores surrounding spaces. I build this on QAbstractSpinBox so the up/down arrows stay. stepBy parses the current text, adds the steps, clamps to the box's limits and formats the result with "%.8g" in the C locale. If the text does not parse, the arrows do nothing and Apply reports the problem. stepEnabled always allows both directions, since the base class cannot know the value.

Apply has to become all-or-nothing. Every box is parsed first, and if any fails, one message names the field, its range and the bad text, and nothing changes. That includes boxes that did read: a valid "3" in linear[0] must not land while shift z says "2..7". The message should read exactly "The shift in z takes a number from -10000 to 10000, not \"2..7\". Nothing was applied." The shape integers must be whole, so "2.5" in Edit14 is refused the same way. Other tests that drove Edit13 with setValue/value move to setText/text.

For the test, I set QLocale to German, type with real key events (select-all, then keyClicks) so no validator can hide a problem, and apply "2.7" and " -1,25 ". I then check the matrix holds 2.7 and -1.25 and that no message appeared. One arrow step on the first box must show "3.7". After that come the refused cases and the message count. The test restores QLocale::c() at the end so later tests are not affected.

While I'm in these dialogs: the Block dialog keeps focus wherever it was last left, for example Z, so typing a new size means clicking first. On showing, it should focus Size and select its line edit's text. The test prepares a size of 100, focuses Z, and runs exec with a zero-timer. The timer records focusWidget and the selected text, then accepts. Focus may land on the spin box or on its inner line edit, so the test accepts either one, and the selected text must be "100".

The window is also being pointed at a target interface rather than reaching into _VoiEditor directly, and the Block dialog should probably be parented to the editor. The other tests cover those changes. Here I only need the existing fixture's _VoiEditor->view->ShapeMatrix to still reflect what Apply sets.